When someone sends a refer-a-friend request from the exit screen and the system cannot hand the address to a web browser, nothing happens and the user is not told. The request is lost without a word. The user should get a clear error message whenever the request could not be opened.

Today WindowServices::openAddress returns void, and its comment says outright that the outcome is not reported. QtWindowServices throws away the bool that QDesktopServices::openUrl returns. So sendReferral has no means of knowing that the browser never started. The fix I prefer is to change openAddress to return bool and let openReferralRequest pass that result on. Then sendReferral can show a critical message through services.showMessage when the result is false. I considered catching the failure deeper in the Qt layer, but the message belongs to the caller, which owns the owner widget, and the services interface has to remain something tests can fake.

Each implementation of the interface has to change with it. That covers the Qt one, its header, and the test fake in this header. The fake still records every address it receives. A new browserStarts member, true by default, lets a test make every open fail while the recording keeps working. A test should set it to false and fill in the form. It should then check that the address was still recorded and that exactly one message was shown. Existing tests keep the default, so their expectation of no messages still holds.